Directory and file names in the converter pass through narrow std::string and QString values. On Windows this mangles names the local code page cannot hold, so a level or output folder with such a name can be misread, written to the wrong place, or reported wrongly. Paths should keep their exact identity from preference file to output and status text, on every platform.

At present the main window header keeps the remembered-directory location as a QString that defaults to QCoreApplication::applicationDirPath(). OutputDirectory() and PreferenceFilePath() return std::string. Conversions happen at each boundary: FromFileSystemPath on stored text, QString::fromLocal8Bit on messages, and string concatenation such as baseName + ".lvl". Every one of those round trips can lose characters on Windows, where the native form is wide. I want std::filesystem::path to flow end to end. Text is produced only where it is shown, through one shared portability layer that owns the UTF-8/UTF-16 and code-page handling. The alternative is patching each QString conversion where it happens, but that leaves the ConversionHost interface narrow and would duplicate the logic in the console host.

In the header, the default argument becomes Portability::ExecutableDirectory(). That lets me drop the QCoreApplication include, which the source file then needs instead. OutputDirectory, PreferenceFilePath and the stored member all switch to path. ConversionHost, ConsoleHost and SaveFile::WriteLevelFile need the matching signature changes. ResolveStoredDirectory has to stop relying on #ifdef _WIN32 and check has_root_name on the default instead. It should also fall back to the stored value if current_path fails. Tests should cover three things: a non-ASCII directory surviving a preference write and read, the "C:" default resolving to the working directory where paths have no drive letters, and the status text naming the .lvl file exactly.